Error messages from a model provider are matched case-insensitively against known fragments to pick a friendly text, but a message that spells a word with "İ" or with the Kelvin sign "K" is not matched. For example, "İNSUFFICIENT BALANCE" gets no friendly text. Such messages should match like their plain ASCII spellings, so users still get the right explanation.

Today `lowerText` lowers ASCII capitals and the Cyrillic capitals (А-Я, Ѐ-Џ) and leaves every other code point and invalid byte as it is. The fragments it is matched against are lower case, so a message in which a capital lowers to an ASCII letter outside those ranges never matches. Two such capitals exist: U+0130 İ, whose simple lower case is "i", and U+212A, the Kelvin sign, whose lower case is "k". Pulling in full Unicode case mapping for matching would be far more than this needs, so I add only these two cases to the existing chain and update the comment to say why they are there.

One edge case: both code points take more than one byte in UTF-8 but become a single ASCII byte. That is fine because `lowerText` builds a new string through `core::AppendRune`. The `HumanizeLLMError` table test should cover "INVALID API \u212AEY" giving the key text and "\u0130NSUFFICIENT BALANCE" giving the funds text.